Today the inflate helper only unpacks a stream whose exact unpacked size is known in advance. Some inputs are compressed with zlib or gzip but carry no size, and these need unpacking too, with a fixed upper bound so that a small file cannot expand without limit. Its error reporting should also follow the style the rest of the command-line code is adopting.

At present, unpack takes the expected size and fills an out array and an error string, returning a bool. It allocates expectedSize + 1 bytes so that a longer stream shows up. That covers TMX base64 layers, where the size is width × height × 4 bytes. It does not cover data of unknown length, for example a gzip file probably detected by its magic bytes. Guessing a size would not work, so I need a second function that takes a limit instead. It grows its buffer by doubling from 64 KiB and caps the buffer at limit + 1, which is enough to tell that the output passed the limit.

The other command code is moving from bool plus error string to Outcome and Failure. So I am changing unpack to return Outcome<QByteArray>, and the header now pulls in cli/Failure.h in place of QString. Each caller has to be updated. Tests should cover: an exact size, output one byte too long, trailing bytes after the stream, a truncated stream, and unpackUpTo at, just under, and just over its limit.